The composing canvas has no way to paint what the window should show, so the window contents cannot be produced or checked without a real window. It needs to fill the client area with the ground colour and then draw either the rendered page at the display area or, with no template applied, the current photo fitted into its slot. This painting must also cope with damaged slot records loaded from a task file.

Today the canvas can lay out the display (LayoutDisplay), render the composite into backBuffer_ and save it, but nothing draws the client area itself. I want a PaintClient(QPainter&) that first fills the clientSize_ rectangle with a shared ground colour, kGroundColor in the header. When backBuffer_ exists it is drawn 1:1 at displayArea_'s top-left, with no scaling. Without a back buffer there is no template yet, so I show the current slot's photo alone. If its placement is still empty (right == 0), the slot becomes the whole client area. The image is fitted inside with FitInside, and that rectangle becomes displayArea_. A nonzero angle goes through ComputeRotatedCorners and the three-point DrawWithOpacity. I reuse the existing helpers rather than write new drawing code.

Placements can come from a damaged task file, so I check IsDrawableSlotRect before fitting and bail out on a bad rectangle. The test should pin several things. A 400x200 photo is cut to 267x200 and fills a 1000x750 window, with displayArea exactly {0,0,1000,750}. After applying a template, the pixels beside the page are the ground colour and the page pixels match backBuffer. A separate test should load extreme slot values and still draw and save consistently.